Saving is still slower than it should be while the long tables (LED entries, event rows, texts) are written, even though each table is already formatted by hand into a buffer sized up front. The wanted result is a faster save whose file is byte for byte what it is today, matching what snprintf would produce for every field.

Today each `WriteSection` builds a `std::string` from the header and resizes it to the header plus the row count times `MaxLine` plus 2. That resize clears every byte of the room, even though most of it is never used. It then formats into it, shrinks the string and passes it to `WriteText`. Inside the formatting, `PutDecimal` and `PutAltHex` write every blank or zero of padding one character at a time, and they collect digits in a local array and copy them out in reverse. Both the clearing and the per-byte padding cost time on every row. I want padding to be a single fixed 16-byte store from a table of blanks or zeros, with a plain loop only when the count is larger than that. I want digits written straight into place from the end backwards, after their count is known.

A fixed store writes scratch bytes past the end it returns, so every buffer these functions write into must reach `PutSlack` bytes further. A `std::string` could be grown by that much, but it would still clear everything. So I am adding a small `SectionText` that owns an uncleared `new char[]` of header plus room plus slack, tracks the end, and writes only the bytes put into it. I will document the slack contract next to the Put functions, and the three section writers switch over to it. `WriteText` probably still has other callers, so it stays. Tests should compare against snprintf for widths and precisions on both sides of 16, for precision 0 with value 0, for zeroPad, and for hex with and without the "0x". They should also check that a full section's bytes are unchanged.